Script arrays cope badly with size. A single store at a large index makes the array build storage for every position below it. Named entries hash so poorly that thousands of names land in a handful of buckets. None of an array's memory is counted against the memory budget that is current when the array is made, so a script can grow an array without any limit the host sets.

Arrays should only pay for the parts they actually write. Name lookup should stay fast with many names. All array memory should be charged to the creating budget, a refused growth should fail cleanly with "out of memory", and releasing the array should return every byte.

Today ScriptArray keeps its entries in a linked list of Chunk objects, each with a `next` pointer. `createArray` builds the first chunk straight away through `chunkAt(0, true)`. Reaching position n means walking the list, and a store far out probably builds every chunk between the last one and the target. `ScriptArray::MaxGrowthIndex` allows positions up to 16777215, so one store at the top could allocate a huge run of empty chunks. Allocation goes through plain `new (std::nothrow)` and `malloc`/`free`, so a host that sets a memory budget has no hold over arrays at all.

The name hash explains the second problem. `nameHash` sums the signed bytes, shifts the sum left by 12 and ORs in the length. Any two names of the same length and the same byte sum collide: anagrams, and most generated names such as "n123" and "n321". With thousands of names the buckets collapse into a few long chains. I'm replacing it with FNV-1a over the unsigned bytes. It is cheap, needs no table, and spreads short similar strings well.

For storage I'm switching from the list to direct indexing. A small table of blocks holds chunk pointers, and a chunk is built only the first time something is written into it. Reads of a position whose chunk was never built return undefined without allocating. One option is a flat vector of chunks, but that still sizes itself to the highest index. Another is to keep the list and build chunks lazily, but lookup would stay linear. Direct indexing keeps lookup constant and memory proportional to what is written.

Every allocation goes through the new `allocate`, `allocateZeroed` and `deallocate` helpers. They charge `m_budget` before allocating and credit it back if the allocation itself fails or when memory is freed. `createArray` captures `MemoryBudget::current()`, charges for the ScriptArray itself, and takes a reference on the budget so it outlives the array. Its failure path must now use `release()` instead of `delete` so the charge is returned. Name records carry their length so that the destructor can credit `recordSize(length)` exactly; the destructor then walks the blocks and skips empty slots.

The edge cases that matter:
- A refused growth must change nothing. In particular, a refused named store must not consume a position, so the count stays where it was.
- A store into a chunk that already exists must succeed even when the budget is exhausted, because it allocates nothing.
- A script-level `InvokeOp::StoreItem` that needs a new chunk must surface `OutOfMemory` rather than a generic failure.
- Appends after a far store take the next position and build only their own chunk.
- A name takes the next position after the current count.

The tests should pin these down.
- A store at `MaxGrowthIndex` gives a count of 16777216 with exactly one chunk. Untouched positions read as undefined, and past the end reads as absent. A later append and named store share one new chunk, and a store at 20 builds a third.
- A randomized model with thousands of names checks every position and every newest-name lookup. Some of those names are appended again by a host, hiding the older entry.
- A budget test starts from an empty array and checks that the far store stays cheap. It then fills names until `OutOfMemory` and checks that the count excludes the refused one. With the limit lowered to the current usage, a script store into a new chunk is refused, while a store into a built chunk and a read of the last stored name still succeed. After release, usage is back to zero and no budget is left current.

To make the chunk assertions possible, the array needs a `chunkCount()` accessor.